In the lesson placement popup, a joint lesson shared by two klasses can be set to a block length that the partner klass has no free block of. For example, one klass offers a 2-hour block while its partner has only 1-hour blocks. The popup still offers this as placeable. The placement then goes into both klasses, but the variant file cannot hold it, and the 2-hour block drops out of the partner klass when the file is read back.

Wanted: such a row shows as gray with its reason in the message bar, and the popup refuses to place it. A length that both klasses hold still places into both and survives a save and reload.

The popup tests share one fixture. Its SetUp loads the demonstration project, creates a document from it, and plans day kPlanned. Only then does it build the owner widget and the focus-stealing line edit. That base is fine for most popup tests, but it has no joint lesson whose linked lessons differ in block sizes. I need a project built for this case, and I still want to reuse the widget setup and the helpers such as During, RowStatus and DoubleClickRow.

So I will move the document part of SetUp into a virtual MakeDocument and have SetUp call it. ASSERT inside a helper only returns from that helper, so SetUp must check HasFatalFailure and stop there. Otherwise a failed project read would carry on with a null document. I prefer this to copying the widget setup into a second fixture, because that would drift from the first.

The new fixture, JointPopupTest, builds its project with the ProjectBuilder from the variant test fixture header. It has one subject, two teachers and two klasses. Lesson X in klass 0 has blocks of 1 and 2 hours. Lesson Y in klass 1 has three 1-hour blocks, and X is linked to Y. It writes the project image, reads it back so the data takes the same path as a real file, and creates "joint.rsp" without planning any day, so kDay starts empty. The 2-hour length is the case that matters: X offers it, but Y has no free 2-hour block. A file write would give back something else for Y. The save-side check that names such a lesson and refuses to write probably covers the file end, but catching it only at save time is too late. The user should see it in the popup.

The test opens the popup with RunPopSetLsn for klass 0, lesson 0, day kDay, which is the one lesson X. It first checks that the table lists one row with Lengths {1, 2} and that the row is kPopPlaceable at length 1. It then raises the length spin to 2 with a key press. The row must become kPopNoJointBlock, and after the grid gets focus and repaints, the message bar must read resource string 10415. Double-clicking the row must leave the popup open and the day empty; I record that in a flag and check it after the popup returns. Lowering the spin back to 1 must make the row placeable again, and the double-click then places it.

After the popup closes, the test checks that lesson 0 has exactly one placement on kDay in klass 0 and also in klass 1, which shows the joint placement landed in both. Finally it writes the variant image for kDay, reopens it with TVarDocument::FromImage, and compares hour 1 of both klasses with the live variant. This proves the 1-hour joint block really round-trips.

The test needs two more includes: the variant fixture header for ProjectBuilder, and the Qt text helper for FromQt so the label text can be compared with LoadResStr. The popup's status logic and the 10415 string have to exist for this to pass. Those probably live in the placement popups code and the resources, and I still need to check where the joint-block rule is computed so that the popup and the save check agree.